The mesh invariant checker treats only domain 0 as outside. The mesher, though, leaves every domain numbered below 1 empty. So a request with a negative domain such as -2 gets flagged as wrong even when meshed correctly, while a triangle placed in -2 gets no clear error. The checker should treat all numbers below 1 as outside.

Today CheckDomainsAndAreas collects named domains and boundary areas from every segment side whose domain is not 0. A negative left_domain or right_domain therefore becomes a named domain with an expected area. The mesher never fills it, so the area check probably reports the missing coverage. An element in such a domain passes the naming check, because the domain counts as named. The fix is to test each side with >= 1 instead of != 0. That keeps negative domains out of the named set and the area totals, just as 0 is kept out. In the element check, any domain below 1 gets its own message, "lies in domain %d, outside every domain", ahead of the existing "which no request segment names" message. I also update the header comment so it states this rule.

The test needs to show two things. First, TwoSquares with domain 2 renumbered to -2 and its triangles dropped comes back clean. Second, adding a single triangle {1, 6, 4} tagged -2 makes the first problem read "triangle 0 lies in domain -2, outside every domain". That ordering probably holds because the domain message comes first.